Several C++ lines in the GUI code are longer than the project's formatter line limit. Among them are the RunOptionsDialog declaration and definition, the OptionsDialog constructor, and some test helpers and lambdas. A few test includes are also out of order. Reformat the code so it matches the configured style and formatter checks stop flagging it. Behaviour must not change.

The header declares RunOptionsDialog with all four parameters on one line that runs past the column limit, while its neighbour RunPropertiesDialog already wraps its parameters under the opening parenthesis. I wrap the `app::OptionsOutcome* out` parameter onto a continuation line aligned the same way. The definition in the implementation file gets the same treatment so the two stay visually in step. The OptionsDialog constructor's initializer list moves to its own line. In the rounds test, the Script helper and the Status.OnChange lambda are broken across lines. QStatusBar and QToolBar move into alphabetical position among the includes. One trayChanged connect call, which the formatter now collapses into a single line with a block body, changes the other way.

I am running the formatter rather than hand-editing, because it decides each wrap consistently. This is purely cosmetic: signatures, parameter order and behaviour stay identical, so no new test is needed. The existing GUI tests should just keep building and passing, and a format check should come back clean.